Changing the branch type with many branches selected gets slow as the selection grows, seemingly with the square of the number of branches changed. It should stay quick, and the result must not change. After the change, the label that was selected comes first, followed by the new shapes. Undo must put each old shape back in its new shape's place in the selection, and redo must do the reverse, over repeated rounds. The whole step must appear as one "Change branch type" undo. Asking where a graphic sits in the selection must also stay correct after any edit, duplicates included.

In a type change, the step is bracketed by a pair of closures built through followShape. The one that runs last in a replay points the link lines and the selection at the shape that now holds the graphic number. To fix the selection, it walks every selected graphic from the end and compares graphic numbers, looking for the shape that was swapped out. One walk is fine for one branch. When every selected branch changes type, each closure walks the whole selection, so the step costs the number of changed branches squared, on the first run and on every undo and redo.

I don't need the walk at all. The closures can be told which two shapes belong to their step, the one before and the one after. I'll keep them as weak pointers in a small shared record passed to followShape. Then the shape to replace is whichever of the two is still alive, is not the shape now holding the number, and still carries that number. That leaves finding its position in the selection. I want this to be a direct lookup, probably an index from graphic to its last place, kept up to date by every call that edits the selection. Breaking out of the walk early would not help, because it is still linear per branch, so the step would stay quadratic.

The index is where bugs would hide, because a graphic can appear in the selection more than once. Some cases need care. Appending a duplicate moves the graphic's last index. Removing that later copy has to fall back to the earlier one, not forget the graphic. Replacing an entry with a graphic that is also selected further on must not steal the later position. Inserting at the front shifts everything after it. Removing all has to clear the index, and a fresh append afterwards has to start from clean state. If any of these go wrong, isGraphicSelected and lastIndexOfSelectedGraphic will disagree with what the selection list actually holds.

The type-change code also has to keep its visible outcome. Branches can be selected in an order that is not tree order, and the selection can mix in labels. After the change, the label stays and the new shapes follow it, each taking the place of its old shape relative to the others. Undo has to give back the label followed by the old shapes, each in its new shape's place, with the old shapes in their branches. Redo has to give the new list again, and both have to hold over repeated rounds. The replay must still register its partner closure each time, and it must stay a single step named "Change branch type".

I'll write two tests. The first builds six branches under the root and under the first branch, and selects four shapes and one label out of tree order. It changes every selected branch to type 3. It then checks the new selection order and the undo name. Over two rounds of undo and redo it checks the old and new selections, that the old shapes are back in their branches, and that each changed shape's index in the selection matches its position. The second test applies a sequence of selection edits covering every kind of edit above. After each one it compares, for every graphic, the reported last index and selected flag against a plain backwards walk of the selection. That pins the index to the list itself, whatever the edit.

Whatever else changes alongside this, for example the clipboard's promised PDF data, is separate from this work. Here I only need the type change and the selection index to be right.